The keycode test in the buttons dialog can start while keys are still down on the desktop. Today it sends key-ups once for whatever is held, then only waits for the keys to come up. If a key stays down, or goes down during that wait, the test fails or shows the wrong code first. It should keep clearing held keys until none remain.

Right now GetAKeycodeShowsTheKeyHeldDown scans key codes 4 through 255 one time and sends a keybd_event key-up for each one GetAsyncKeyState reports as held (bit 0x8000). It then polls anyKeyHeld in WaitUntil(3000, ...) without releasing anything more. The key state belongs to the whole desktop, so another program can leave a key down. Also, a single key-up might not take effect before the next scan. In either case the wait just runs out the 3000 ms with the key still down, or a stuck key shows up as the first code in the dialog.

I'll combine the two steps into one predicate handed to WaitUntil. On every poll it scans the same range, sends a key-up for each held key, and returns true only when the scan found nothing held. That way each retry releases keys again instead of only looking, the separate helper lambda is no longer needed, and the 3000 ms limit stays the same. The predicate captures nothing, so it can be a plain lambda. The assertion stays as it is: the dialog must not open until every key reads up.